A script saved with a UTF-8 byte order mark, as Notepad writes it, gets a vague "text before the sections" complaint. The real danger is that the installer never sees the first header, so a leading [Verify] silently goes unchecked. The linter should report this plainly as an error instead.

Today the linter walks the bytes ahead of the first block and flags anything there as text before the sections. The three BOM bytes land in that range, so a BOM-prefixed script gets that generic finding. It does not say what is actually wrong: the installer takes the mark for text, so line 1's header is no header, and a [Verify] there is never checked. I want a dedicated check right after the NUL-byte check that spots the EF BB BF prefix. It reports an Error with code "utf8-bom" on line 1, says to save the file without the mark in code page 1250, and then returns, so the generic leading-text scan never runs.

Returning early also skips whatever else follows in that function, which I accept because the BOM finding covers the cause. A test pins three things: a BOM script with a [Verify] header and CRLF line ends puts "utf8-bom" first, its severity is Error, and no "text-before-sections" finding appears alongside it.